The serial I/O string functions, MP_PutString and MP_GetString, check the caller's length against a data-area size borrowed from the generic command header. That is not the same thing as the most data bytes a frame can actually carry. These length checks should follow the real frame data capacity of the parameter list. Then the accepted lengths match what the protocol can send and return.

Today MP_PutString rejects a length of kDataAreaSize or more, because one byte of the frame is the sub-function. MP_GetString rejects a length above kDataAreaSize. That constant comes in through command/kel_command.h. The limit that actually governs how many data bytes go into a request or come back in an answer is probably the parameter list's kMaxMessageLength. Tying the serial checks to the command's data area couples this file to a header it otherwise doesn't need, and the two sizes can drift apart. I'll include command/parameter_list.h in place of kel_command.h. I'll define a file-local kMaxData from CParameterList::kMaxMessageLength, with a comment that it is the per-frame data maximum in both directions, and compare against that.

The comparison operators stay as they are. Put keeps the strict bound because the sub-function byte takes room, and Get keeps the inclusive one. I still need to check that nothing else in this file uses a symbol only kel_command.h provided. Tests should pin the boundaries. PutString with length kMaxData - 1 is accepted and kMaxData returns 0. GetString accepts exactly kMaxData and rejects kMaxData + 1. Null-pointer rejection with nonzero length stays unchanged.